The "Add Batch Items" dialog is an empty shell today. It has no fields or buttons, it loads nothing when opened, and its browse, OK, Cancel and input-focus handlers do nothing, so no batch item can be added. It needs input and output file boxes with Browse buttons, an editable Profile box filled from the encoder and narrowed to suit the chosen input's audio and video, and OK/Cancel with validation messages. It should also propose an output name and refuse inputs the encoder cannot read. Without this the batch feature cannot be used.

At present the dialog's constructor only sets an object name. Form_Load, CmdBrowse_Click, CmdOk_Click, CmdCancel_Click and TxtInput_LostFocus are all empty bodies. The only working piece is proposedOutput, which swaps the last three characters of an input path for "wmv" and returns an empty string for anything shorter than three characters. The whole dialog has to be built: its widgets, the loading step, the handlers, and the result fields that callers read.

For the layout I keep the design figures in twips and convert them with a small divide-by-15 helper. That way every geometry call reads like the form design, with no hand-converted pixel values. The two Browse buttons share one handler that takes the row index, which matches the existing CmdBrowse_Click(int) signature. Form_Load has to run on every opening, not once in the constructor, because the boxes and stored results must start empty each time. So I override exec and open to call it first. Centring uses the frame geometry, which only exists once the native window is created, so I call create() before measuring.

Profiles come from a fresh engine, through the factory. Encoder failures are reported with the failure number, and any other exception is reported as an internal error. The narrowing rule works on the input's audio and video source counts. If the input has both, a profile needs both. If it has audio only, a profile needs audio and no video. If it has video only, any profile with video qualifies. If the input has neither, the user gets the "doesnot contain Either an audio or a video" message. The remembered profile is matched case-insensitively, taking the last match. When nothing matches, video inputs preselect the first entry, but audio-only inputs deliberately leave the choice to the user. I keep this pure and static so a test can drive it without widgets.

Losing focus from the input box is the awkward part. A plain focus-out also fires on switching windows or opening a context menu, and those should not re-probe the file. I use an event filter that ignores the ActiveWindow and Popup focus reasons and acts only when the new focus stays inside the dialog. An unrecognised-media failure has to refuse the entry and close the dialog. The click on OK that moved the focus away may still be delivered while the message box is up. So the refused state is set before the message, and CmdOk_Click returns early when it is set. Other failures leave the box untouched.

Smaller details: a single blank typed into an empty box is cleared, and blanks typed anywhere else stay. The combo's completer is removed so the typed name is kept as typed. Escape clicks Cancel, so it goes through the same path that clears the input result. An empty output becomes "None". Browsing an input sets the output only when a proposal exists. The header needs the new members, slots and overrides. The profile narrowing and choice types and the UiServices calls probably live elsewhere, and they need a look to confirm their exact shapes, for example the text() of a narrowing and qtFilters.

Tests should pin down the narrowing rule: audio-only, video-only, both, and neither, case-insensitive last match, and no preselection for audio-only inputs. They should also cover proposedOutput on short inputs, the OK validation messages and focus targets, the "None" output, and the rule that a refused input blocks a pending OK.